When the configured database file cannot be used, the service either fails start-up without saying why or starts and then fails on its first write. This happens when the file is not SQLite, when a service table name is taken by a view or index, when a table has other columns than the service reads, or when the file, its directory or the file system is read-only. Start-up should refuse such a file and log one critical line naming the file and the reason, using SQLite's own wording where it gives one.

Today `createSchema` runs the table statements through `createTable` and then the index statements through `createIndex`. When an index fails, it logs `INDEX_NOT_CREATED` and the statement and returns false, and `init` returns false with nothing more. Nothing checks what the file already holds. A file that is not a database probably gets as far as the index statements, fails there, and leaves a log that does not name the real cause. A table the service expects that already exists with other columns is probably left alone by the table creation. The service then starts and reads the wrong values, because the statements read columns by position. A read-only file passes every read and only shows up at the first `saveRegisterData`.

I want a check that runs before `createSchema` and returns an empty string when the file is fine, or a reason otherwise. `init` turns a non-empty reason into `FILE_REFUSED` with the file name. The check goes in three steps, and each step assumes the one before it passed. First it reads name and type from `sqlite_master`. If that query fails, the file is not a usable database, and `databaseText()` from the error is the clearest reason I can give. Second, for `DB_TABLE_DEVICES` and `DB_TABLE_DEVDATA` it looks up what the file holds under that name. A name that is absent is fine, because the schema creation makes it. A name held by anything other than a table is reported with `NOT_A_TABLE`. For a real table, `PRAGMA table_info` must list `DbTableDevicesList` or `DbTableDevDataList` as its leading columns, in order. Extra columns after them are harmless, so I compare only the first `needed.size()` columns. Any other layout is reported with `FOREIGN_COLUMNS`, showing both the columns found and the columns needed.

Third comes writability. I could look at file permissions, but that misses a read-only directory, where the journal cannot be created, and a read-only mount. So I do what a real write does. I read `user_version`, open `BEGIN IMMEDIATE` to take the write lock, write the same value back, and then always `ROLLBACK`. The file's content and version stay as they were. I call `finish()` on the read before beginning, so the open statement does not get in the way. I keep the error text from the write before running the rollback, and I run the rollback on a fresh query so it cannot overwrite that text. A failure at any of these points becomes `NOT_WRITABLE` with SQLite's reason.

`createSchema` and `createIndex` take a `QString&` out-parameter, so an index that still fails can be reported the same way. `init` prints `FILE_REFUSED` with that reason before returning false. The new texts go in dbtexts. I need the `QSqlError` and `QHash` includes, plus dbconstants for the table names and column lists.

Edge cases: an empty, newly created file has no entries in `sqlite_master`, passes every step and gets the full schema. A table with the right columns in a different order is refused rather than accepted. Because the table names come from constants, putting them straight into the pragma is acceptable.

Tests should cover these cases. A text file is refused with SQLite's reason. A view named like the devices table is refused as not a table. A table with the columns swapped is refused, while one with an extra trailing column is accepted. A read-only file and a file in a read-only directory are both refused as not writable. A good existing file opens with its `user_version` unchanged. A missing file still opens and gets its tables.